The event log viewer cannot tell me which channels are about to lose events because their logs are wrapping, and it cannot list only those channels. I want a way to set a warning span in days. I want a view filter that shows only the channels at risk. I also want a count of the rows at risk. The list should also no longer pay for reading every channel's event times when no history column is shown.

At present MainWindow::StartScan hands the session to work_.StartScan, or when no thread is available to ReadChannels. Nothing tells the scan whether event times are wanted, so it cannot read them selectively. The risk warning does need them, but only for the channels that the warning span concerns. Reading everything only makes sense while a history column is visible. I'll add HistoryWanted, which rereads the column layout and fills a HistoryReading. Its always field comes from channels_.ExportsHistory() and its warnDays from settings_.warnDays. I'll pass that reading to both scan paths, and record in historyForAll_ whether this scan read every channel.

That flag drives one of two reloads. In ChooseColumnsCommand, if a history column newly appears and the last scan didn't read every channel, I reload, but only when the worker isn't busy. WarnSpanCommand gets a new dialog. When the span changes, I set resortAfterScan_ and reload, because a longer span may need event times that weren't read. RowsAtRisk is probably meant for the status bar count. The menu handling for IDM_SHOW_ONLY_AT_RISK and IDM_WARN_SPAN also needs to go in. Tests should check two things. A history column appearing after a partial read triggers a reload. Leaving the span unchanged does not.